The database manager holds its own buzzer object, separate from the one the audio handler drives. As a result, vario beeps bypass the audio path. The on/off timing that the vario computes is thrown away, and only the tone is played. There are then two owners of one piece of hardware that can step on each other. The buzzer should have a single owner, and vario beeps should honour their on and off durations.

Today KLX_DataBaseManager keeps a CBuzzer m_Buzzer member, and KLX_DataBaseManagerBuzzer hands out its address. KLX_DataBaseManagerVarioBeep ignores both uint16_t timing arguments and calls m_Buzzer.Beep(tone). KLX_DataBaseManagerVarioStopBeep calls m_Buzzer.Enable(false). Meanwhile m_AudioHandler already drives vibration schemes and the idle alarm, so there are two buzzer-like owners. The idle alarm is toggled through a boolean setter, KLX_AudioHandlerSetIdleAlarm(true/false). I want the audio handler to be the one owner. I'll drop m_Buzzer and have KLX_DataBaseManagerBuzzer return m_AudioHandler.KLX_AudioHandlerBuzzer(). That way existing callers of the accessor keep working unchanged instead of each one being rewritten. I also want the idle alarm to use explicit enable/disable calls on the handler.

In the implementation file, VarioBeep should forward tone, onMs and offMs to the handler's vario beep. The tone is an int, so I clamp negatives with qMax(tone, 0) before converting to unsigned; otherwise a negative value would wrap to a huge frequency. StopBeep goes through the handler's buzzer with Enable(false). The audio handler needs the buzzer accessor, the vario beep entry point and the idle enable/disable methods. Any other code that touched m_Buzzer directly probably needs a look too. A test should check that a vario beep reaches the handler with the given on/off times, and that a negative tone becomes 0. It should also check that stop disables the same buzzer the accessor returns, and that the idle alarm enable and disable still toggle the handler.